Building many small archives is slower than it should be, because every archive encoder sets up a large fixed-size dictionary table even when the archive holds only a few bytes. The archive writer also only works with a file named by a program path. Callers that already hold the native path, or that want the archive's bytes in memory, cannot use it. After the archive is put in place, callers cannot learn its status or CRC-32 without reading it back, and they cannot skip a per-archive disk flush when their run ends with one flush anyway.

Today TLzwEncoderTable is an open-addressing hash with a fixed kBits of 18. Every encoder allocates and zeroes a vector of 2^18 64-bit slots, whatever the input size, and Slot shifts the multiplicative hash down to 18 bits. Most archives are small, so nearly all of that memory and the zeroing are wasted on every archive. I want the table to start at 2^12 slots and double when needed, so small inputs pay little. I also want large inputs to keep a load factor low enough that linear probing stays short.

The mask and shift therefore become members, bits_ and mask_, and Slot becomes a const member that reads bits_. A used_ counter tracks occupied slots. Add checks 2 * (used_ + 1) > slots_.size() before it probes and grows if so, which keeps the table at most half full. Grow swaps in a vector twice the size, updates bits_ and mask_, and reinserts every non-zero entry at its new Slot. The stored entry keeps the key in its upper bits, so rehashing needs nothing else. One edge case is a duplicate add from a file boundary: the key is already present, the lower code stays, and used_ must not rise. Grow may then fire one insert early, which is harmless. Find keeps its early-out on a free slot, and that stays correct because growth always leaves free slots. Growing instead of picking a size from the input length keeps the table independent of how AddBytes and AddFile are mixed.

For TLzwFileEncoder, one constructor takes a native path, which goes to TTempFileWriter along with the program path for messages. Another takes a std::string* that receives the archive's bytes. Rather than branching at every write, I route output through Put, PutAt and Offset, which use memory_ when set and out_ otherwise. "Open" becomes IsOpen(), true if either is present. Every place that used to do out_.reset() on a half-written entry calls Abandon, which clears both. The memory constructor clears the string and writes the placeholder file count, just like the file path. The count is later patched through PutAt.

Finish gains a durable flag that defaults to true, so existing callers keep flushing before the rename. A caller whose run ends in one disk flush can pass false. After Finish, Made() should report the file status as it was put in place and FileCrc32() the CRC-32 of every archive byte including the trailer, starting from 0xFFFFFFFF. That probably needs model/Crc.h in the implementation, and I still have to check how TTempFileWriter exposes the status and whether it supports a non-durable commit. The folder-index code is probably the caller that will use the native path, the memory target and the CRC, and its call sites still need a look.

Tests should check that the encoded output for inputs large enough to force several doublings is byte-for-byte what the fixed table produced, including inputs with file-boundary duplicates. They should also check that a memory archive equals the file archive for the same entries, and that FileCrc32 matches a CRC computed over the finished bytes. Finally, an encoder abandoned after a failed AddFile must refuse further adds in both the memory and file modes.